Two cases go wrong silently when text is sent to the sign. A command longer than the sign's input buffer is still handed to the port, and the sign keeps only part of it or drops it. Bytes still waiting when the port closes are lost without any word. Both should be refused or reported to the operator. The test fake port has to be able to act out the closing case.

Today every port, including the test fake FakeSignPort, implements output() itself. The fake only checks whether it is open and whether writes are refused, then records the bytes. So nothing stops an overlong command. Putting the length check into each implementation would repeat it. I'm making output() a non-virtual method on SignPort that checks protocol::longestCommandLength against MaxCommandLength and then calls a protected virtual writeBytes(). The fake therefore overrides writeBytes instead of output. Its existing checks move along unchanged, and it gets the length refusal from the base class.

The base class also gains an outputUnsent signal for a close() that gives up waiting for the line. Tests need to cause this on purpose, so I'm adding leaveUnsentAtNextClose(bytes). The fake's close() takes the stored count, resets it to zero, and emits outputUnsent with unsentOutputText when the count is positive. It fires once, and only on a close that actually happens while the port is open. Tests should pin down that it fires once and that the port is already closed when it does.